A time tag stamped on a line, or on an inserted or appended signature, should carry the time of the key press itself. Today it can be up to one 10 ms tick stale unless every caller remembers to refresh the play clock first. The tag commands and signature commands should get an up-to-date tag on their own, so no caller can forget.

Today PlayClock exposes refresh(), which runs an extra tick() only while m_running is true. TagCommands and Signature hold a const CurrentTimeTag& and read value(). Whether the value is current depends on someone having called refresh() beforehand, which the test harnesses do by hand before reading tag.value(). The better shape is a small interface, lyrics::TimeTagSource, with a currentTag() that returns the tag of this moment. PlayClock implements it by ticking if running and returning m_currentTag.value(). A halted clock keeps the tag it halted with, as before. I prefer this to keeping refresh() and a separate getter, because one call makes forgetting the refresh impossible.

TagCommands and Signature take the interface instead of the CurrentTimeTag. Signature's add and append should fetch the tag once up front, so every piece shares one moment. Unit tests need a fixed-tag fake. The existing stamping harnesses switch to currentTag(). Tests should confirm that the signature's inserted lines all carry one identical tag.